The transfer-curve panel builds its own scratch compressor engine by calling the ratio, threshold, gain, knee, dry/wet and curve setters one by one. If the processor configures its engine differently (another parameter, a different order, an extra conversion), the plot quietly stops matching what the plugin does. The plot should derive its curves exactly the way the processor configures its engine. Also, the transfer-panel drawing routine is long and does everything in one body. It should be broken into readable pieces, with the rendered output unchanged.

Today `curveFor` makes a `CompressorEngine` and pulls five values out of the `SettingsValues` array with a small lambda. It feeds them to `setRatio`, `setThreshold`, `setGain`, `setKnee`, `setDryWet` and `setCurve`, passing the caller's selector instead of the stored curve value. The comment claims this uses "the very setters the processor uses", but nothing enforces that. It is a hand-kept copy of the processor's wiring, and it will drift the moment the processor adds a parameter or changes how one is mapped.

The cleaner fix is to reuse the processor's own mapping from settings to engine. I'll include `processor/EngineSettings.h` and call `applySettings (e, values)`. That header probably exposes the same routine the processor uses, though I still need to confirm that it takes a `CompressorEngine&` and a `SettingsValues`. The curve override matters. `applySettings` reads the curve from the array, so I copy the settings, overwrite the `ParameterId::curve` slot with `curveSelector`, and apply the copy. That keeps the caller's settings untouched and still lets me plot both curve 0 and curve 1. The alternative would be to apply the settings and then call `setCurve` afterwards. That depends on the order in which `applySettings` works and on whether curve interacts with other setters, so overriding the input is more robust.

`drawTransferPanel` currently computes the scales, samples both curves, draws the grid, the curves, the threshold label and the legend, all in one body. I'll split it into four parts:
- a plain struct holding the threshold, the x/y ranges, the active index, the two output vectors and the panel rect, with `px`/`py` as const members replacing the lambdas;
- a builder function;
- grid, curves and legend functions;
- a short driver.

The default `xMax` of 0 and the other numbers stay as they were. The builder reassigns every field except `xMax` and the panel rect.

Several details have to carry over exactly:
- The loop variable named `v` in the grid loops now collides with the view, so I rename it to `x` and `y`.
- The dash pattern was a local array shared between the unity line and the legend row. Now that those live in separate functions, it becomes a file-scope constant.
- `steps` is recomputed from `curveArea.getWidth()` in the curves function. That matches the sample count the builder used, because both read the same area.
- The draw order must stay the same: fill, grid, clipped curves, outline, threshold label, legend, then the titles. Otherwise the legend's white box or the outline would cover something different.
- The clipping `saveState`/`restoreState` pair stays inside the curves function, and the threshold label stays outside the clip.

One subtle point is that the active index comes from `curveFor (settings, selector)`. With the override, that now also passes the real selector through `applySettings`, so `getCurve()` reflects whatever mapping the processor applies to that value, for example rounding. That is the intended behaviour.

For tests, I'd pin down three things. First, for a handful of settings, `curveFor`'s curve settings, make-up gain and dry/wet should match an engine configured by the processor's path. Second, overriding the selector should produce both the linear and the exp curve without changing the other fields. Third, a rendered panel image from fixed settings should compare identical to one rendered before the split, which guards the purely structural part.